The sources, tests included, no longer match the project's formatter. Includes are out of order, trailing comments in neighbouring lines don't line up, and long expressions are wrapped by hand in several different ways, some running past the line limit. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I'd like the whole tree to be exactly what the formatter produces, with no change to behaviour or test names. That way any later diff shows only real changes, and a format check can be relied on.

The code works, but its layout drifts from what the formatter would produce. In the reader test file, "VFzip.h" sits between "VFunzip.h" and "ArchiveReader.h" instead of in sorted order after "ArchiveReader.h". The comment after `sevenZip` in `UnknownAesRow` is one space off from the comment below it. The `INSTANTIATE_TEST_SUITE_P` call for `UnknownAes` is broken after the opening parenthesis rather than aligned on its arguments. The line building `name` in `FailureSummary` runs too long. The other files show the same pattern: `MendedArchive` has its member comments padded further out than the formatter puts them, and the `Libzip<...>` lookups, the byte-assembling expressions in `unixTime` and `setAttributes`, and the shell command strings are wrapped at different points than the formatter chooses.

Rather than fixing these spots by hand, which would drift again, I'll run the formatter over every source and test file and accept its output wholesale. Nothing gets renamed or restructured; only whitespace, line breaks and include order change. The one change that is more than cosmetic is the include reordering. Putting "VFzip.h" after "ArchiveReader.h" only works if each header pulls in what it needs, so I need to confirm that neither one relied on the other being included first. Since the test parameter rows and the name lambda stay exactly the same, the generated test names such as SevenZipStrength9 and OursStrength0 stay the same too.

For verification, the whole suite should build and pass with nothing else altered. That includes the `UnknownAes`, `FailureSummary`, `UnixTimeField`, `FullDisk` and `EntryRollback` cases, and the rewrapped expressions must keep the same meaning. A second run of the formatter in check mode should then report no differences anywhere. That is the lasting guarantee this work is meant to give.